When a data pass fails during a fit, only the driver's own passes end the fit with a failure today. Passes run inside a method are different: they feed an entering effect's rows, the stored cross products or PRESS. A failure there can be ignored, mainly where a selection criterion drops the code. The fit then goes on from partial sums. Any failing pass should end the fit with a negative status and message 848/9103.

Today the driver's `pass` helper calls vsfExecuteByThreads, logs 848/9103, and sets fitStatus to the code, or to -2 when the code is positive. The method code calls vsfExecuteByThreads directly: in adding an effect's XpX rows, initialising and extending cross products, and computing PRESS. That code logs nothing and maps no codes. Where a criterion such as PRESS is evaluated, the caller probably throws the return code away. The search then ranks candidates on partial sums, and the fit ends "successfully". So I want one shared wrapper, vsfRunPass, with the logging and mapping moved into it. `pass` shrinks to calling it and recording the code.

For paths that cannot return a code, the wrapper records the first failure in a new model field, passFailure. vsfModelInit resets it to zero. vsfProcessModel checks it after the method returns 0 and turns it into the fit's status. Propagating through every criterion call would touch far more code. PRESS and the residual ASEs must go back to missing on failure, so no partial sum is kept. The test should make the n-th page I/O fail for rising n, with PRESS after every step. Each run must either finish cleanly with no 9103 message, or fail negatively with it logged. There should be many failures, not only ones in the first pass.